Today a player in a game can only take part fully. There is no way to step back and just watch, and the host has no way to remove a spectator. Players want a "Just Watch" option in the Options menu. When someone switches it on or off, the chat should announce it, with lines like "X is just watching" and "X is now playing again". The hosting player should also be able to use the Spy List window to remove a watcher from the game. A client that joined another player's game must never be able to do this.

GameWindow currently builds the ChatView, the GameTable and the PhraseColumn in buildBody(). The Options menu holds only the chat's entries and the window's own options. setCompanions() passes the spy list, ladder and tally on to the table. setStartAllowed() is where the window learns whether it is hosting, and it forwards that to m_table->setHosting(). Nothing supports watching, and the spy list offers no removal action that is tied to the host role.

I am putting the watch logic in its own WatchControls object instead of growing GameTable. It needs the session, board, chat, table and the window, so I construct it in buildBody() right after the table and keep it as m_watch. Its menu entries go into Options after a separator, following the window's own options. For the spy list, the kick permission has to follow the hosting state. I set it in setCompanions() from m_table->hosting(), and I set it again in setStartAllowed() whenever hosting changes, so a joined client always has it disabled. The spy list's kickRequested signal goes to m_watch->kicking(seat). I wrap that call in guarded(), the same way other handlers are probably wrapped, so a failure cannot escape the slot. Using m_watch as the context object means the connection goes away with it.

Both paths need a null check on spyList. The connect relies on m_watch already existing, and setCompanions() presumably runs after buildBody(); I still need to confirm that. Tests should check three things. Kick is enabled only while hosting, and it switches off when setStartAllowed(false) is called. A kick request reaches WatchControls with the correct seat. The Options menu contains the Just Watch entry.